The saturator's per-hop processing always runs the same portable path, even on processors that could work through the saturation curve faster with wider vector instructions. The curve for two channels already goes through two-lane doubles, but nothing lets it use AVX2 where that is available. I want the saturator to pick its kernel when it is prepared: by default the instruction set the process chooses, with an option to name one, falling back to portable when the named one is not available. Every kernel must produce bit-identical output, so results never depend on the machine.

Today Saturator::process pairs channels and, for each hop sample, does four things in one loop. It scales both channels by the input ramp. It runs the two envelope low-pass recursions side by side in a BasicBiquadState<DoubleLanes>. It shifts the sample by envelope times color. Then it applies the curve: a blend of a / (|a| + 1) with a tanh built from one exponential, then the make-up ramp. The curve and fastTanh are private helpers in the source file. All the per-hop values (steps, filter, shift, blends) are locals in process, so a second kernel could only reuse them by copying the loop.

The envelope chain is serial and cannot be widened. The curve depends only on the current sample, though, so with AVX2 I can run the curve for two samples of both channels in one four-lane register. To keep a single definition, I move the curve out to a shared SaturationCurve header as saturationCurve, so both kernels call the same template. I gather the per-hop state into a PairPass struct. It has shiftedSample(j), which steps the envelope recursion once and so must be called with j going up by one. It also has saturateOne(j) for the scalar path and the leftover samples. saturatePair and saturatePairWide are static members taking that pass. I could put the AVX2 loop directly in process, but then it would have to be built with target-specific flags. Static functions over a plain struct let the wide one live in its own translation unit.

prepare gains an InstructionSet argument defaulting to chosenInstructionSet(). It stores the set only when isAvailable says so, and portable otherwise. That way a caller on an old CPU asking for AVX2 cannot crash. A lone odd channel still needs the scalar path. The wide kernel also has to handle an odd hop, where one sample is left over after the pairs. process has to dispatch on kernels. The build probably needs a new source file compiled with AVX2 enabled. That still needs a look, as do other callers of prepare, which keep working through the default.

Tests should pin down bit-for-bit equality between portable and AVX2 output. They should cover odd and even hops, odd channel counts, positive and negative blends, and large inputs where tanh saturates. They should also check that a prepare asking for an unavailable set falls back and still returns true.